When `velk-upnp --browse` cannot list a folder, its output cannot be told apart from an empty folder. The tool prints `{"items": []}` and exits 0 whether the server answered with no children, never answered, returned an error such as "No such object", or sent something unreadable. Only the case where the named server is missing gets a stderr message and exit status 1. A failed Browse should be reported as a failure, with a distinct exit status and, in the JSON, a short reason: what kind of failure it was and a detail such as the time-out, the HTTP status or the server's UPnP error.

Today the browse branch of main calls `point.browse(...)` with "BrowseDirectChildren", "*", "0", "0", "+dc:title" and a time-out of what is left of the wait plus a second. It parses the result into `children` only when the returned string is non-empty. `browse` returns "" for every failure and logs the cause itself, so by the time main gets control the reason is lost. A failed Browse therefore looks exactly like an empty container.

I am not patching the tool alone. The control point is changing in the same effort. `browse` now returns a `BrowseResult` carrying a `BrowseFailure` (no answer, server error, bad answer) plus an error text. There is also a `browseChildren` that does the parse, treats a Result that is not DIDL-Lite as a bad answer, and treats an empty Result as an empty container. Main should use `browseChildren`, so the tool no longer repeats the browse arguments or the parse. When `ok()` is false, main takes the kind from `browseFailureName` and the detail from `error`. It prints those on stderr and sets status 3, leaving 1 for "not found".

The not-found case goes through the same two strings: kind "not found", detail naming the server. Its stderr message reads as before. After the items array, which stays empty on failure, I write an "error" object with "kind" and "detail", and only when a kind was set. A successful run therefore keeps the same JSON shape as now. The header comment has to describe the new "error" object, its kinds and exit status 3.

The detail comes from the control point, which caps a fault's description and replaces control characters in it with spaces. JSON escaping is left to the writer. Tests on the control point already cover a silent server, a fault sent with 500 or 200, and a bare 500. A tool-level test probably should check exit status 3 and the "error" object for a server that faults.